When score input prints the judges' book for its loaded class, the sheets should always carry the results and be padded with blank rows to a multiple of 31. When the class already fills a multiple, a whole further 31 blank rows should follow. The results table should stay as score input has it. Today the only judges' book print uses the general filler rule, so it does not match what score input needs.

Today judgesBookPages builds the class rows with buildJudgesBookRows. It opens the show's results table first when results are wanted and it is not open. It then pads the book with addFillerRows using judgesBookFillerCount(rows), so the padding rule is fixed inside that one entry point. Score input needs the same sheets, always with results, but padded by its own rule: 31 minus the row count modulo 31. That gives a full extra 31 when the count is already a multiple.

Copying the whole function for a different count would duplicate the club-name prompt, the show-dates lookup and the heading setup. So I'll move the body into a private helper that takes the filler rule as a function pointer. judgesBookPages and the new judgesBookWithResultsPages each pass their own rule, and the 31 becomes a named constant in the header. Tests should pin the filler counts for 0, 30, 31 and 32 rows, which give 31, 1, 31 and 30. They should also check that an already open results table is kept and not reopened.